The quote window exposes its state as public mutable fields and reaches back into the editor frame. Other code, such as the selected-line commands, reads those fields directly. The quote window should keep its own state and offer read access, so the frame and commands can no longer reach in and change it.

The quote window's public members are changing. `UpdatesLocked` and `Revision` become private state. Callers get a read-only `UpdatesLocked()` and `View()`, and setters only where writing is still needed. This file uses two of them. The event filter bails out when the grid's quote has updates locked, and `dbgQuoteDetails_BeforeDelete` checks and stores the shown view as `m_deleteView`. Both only read, so they just switch to the accessors. The behaviour stays the same: locked quotes ignore grid keys and mouse events, and delete still validates the view and reports a bad one.

I'm not adding a setter here, because these commands never write the flags. Other callers need the same update, probably the editor frame and the tests that assert on `Revision`. A test should pin down two things. Deleting a line takes the view from `View()`. Events on a locked quote's grid are not handled.